Interrupting a picture download with Ctrl-C or SIGTERM does not end it promptly, and the result it leaves is misleading. Today the monitor only stops between polls, and a download runs all the way through its start frame, blocks and end frame no matter what. An interrupt should end the download within moments, whatever exchange is under way. The port should be closed, and the outcome line should read "下装已中止!" rather than "下装成功!" or "下装失败!". The exit status should be the shell's for a command ended by that signal. A download is still reported as a success only if its end frame was already acknowledged.

Right now RunMonitor takes a const std::atomic<bool>& that is checked only around the sleep between polls. RunDownload doesn't receive it at all, so DownloadPicture runs from open through close and reports only success or failure. In the tests, RecordingPort's Start, Block and Finish simply return their configured results, and the port has no abort hook. A picture download can't be interrupted, and nothing in the outcome could tell anyone it was.

I'm moving the stop onto std::stop_token. The atomic flag has no means of waking a thread that is blocked inside an exchange. A stop_token can carry a stop_callback, so the port can be told to abort the exchange in flight, which is what DownloadPort::Abort is for. With a token, SleepUntil also becomes a condition_variable_any wait_until, and the hand-rolled clock_nanosleep loop that depended on EINTR goes away. I could have kept the atomic and polled it between frames, but then a stop would still wait for a block's acknowledgement timeout. The test helper's Monitor therefore passes an empty std::stop_token, and RunDownload passes the token on to DownloadPicture as its last argument.

DownloadOutcome gains a `stopped` flag and a "下装已中止!" text. RunDownload maps it to kMonitorStopped, and the program entry point then has to turn that into 130 or 143 depending on the signal; I still need to check that code. The rule I want to hold: once a stop is requested, nothing more is sent, Close is still called, and the outcome is "stopped". That stays true even if the interrupted call happened to return true. A block that was acknowledged as the stop arrived still leaves the picture incomplete. The exception is the end frame: if Finish returned true, the instrument has the whole picture, and calling that "aborted" would be wrong. That case stays "下装成功!" with succeeded true.

Edge cases to get right. A token already stopped before the call must not even open the port, so the recorded calls are empty. A stop during Start must abort and close without sending any blocks. Abort has to come before Close, because it is the thing that unblocks the exchange in progress. I expect Abort to be called from the stop callback whenever a stop fires while the port is open, including the successful-end case. So the test expects "abort" even when the end frame was acknowledged, and that is harmless.

For the test, RecordingPort takes a stop_source pointer, the name of the call during which to request a stop, and the result that call then returns. A private Result helper compares calls.back() against that name, requests the stop there and returns the stopped-case value. Abort records "abort". One table-driven test covers the cases: before the download, during start, during a block with a failed or successful acknowledgement, and during end with a failed or successful acknowledgement. Each case checks the exact call sequence, the outcome text, that succeeded and stopped agree with that text, and that the port ends up closed.

On the program side, the integration test needs to read standard error line by line to wait for download progress before signalling. It also needs a bounded wait on the child, so that a hang after the signal fails the test instead of stalling it. The Child helper gets ReadErrorLine and WaitAtMost for that, and the endless-poll check now expects the interrupted-command status rather than a clean exit.